An alert's watched side is stored as the letters "B" and "S", and "B" oddly means the ask. So every caller compares strings, a typo goes unnoticed, and the mapping confuses readers. Alerts should say plainly whether they watch the ask or the bid. Saved files must still read and write the same "BS" attribute. An unknown letter in a file should still load as an empty side that watches the bid.

Today `Talert::Side` is a std::string defaulting to "B". `CheckRates`, the properties editor and `CreateForInstrument` each test `Side == "B"` to pick the ask, and anything else picks the bid. `SetSide` silently ignores letters other than "B" and "S". `CreateFromXML` clears the side first. When "BS" is present it goes through `SetSide`, so an unknown letter leaves the side empty. When "BS" is absent the side falls back to "B". I want the field typed as the quote side it means. I'll use the existing `TQuoteSide` from market/QuoteSide.h, wrapped in std::optional. The optional keeps the file's "unknown letter, left empty" case exactly as today, without inventing a third enum value or silently coercing it to Bid. The comparison `Side == TQuoteSide::Ask` on an optional still sends an empty side to the bid branch, as before.

With that, `SetSide` has no reason to exist. Reading uses `QuoteSideOfText`, writing uses `QuoteSideText`, and an empty side writes an empty "BS". I still need to confirm those helpers map "B"/"S" as the file expects. `CreateForInstrument` takes the enum directly. Every caller and test that assigns or compares letters has to switch over. Tests should pin down that an unknown file side loads as nullopt, that a missing "BS" gives Ask, and that a fresh Bid alert starts at the bid quote.